The set of line commands is spelled out separately in several places: the command-line tool's name list, the plugin's menu, range checks on command ids in the plugin and fuzzers, and the UTF-8 rewriter's own check. Adding or reordering a command means editing every copy, and they can drift apart. I want one shared list of commands that all of these follow.

This fuzz target decodes text, applies a line command, and compares the result against TUtf8LineRewriter. It does this only when the text is UTF-8 and TUtf8LineRewriter::Handles(Command) is true. Handles is a hard-coded range check from lcSpaces to lcPadTabs. The plugin menu checks the same range, and so does the other fuzzer. The tool's Commands array keeps yet another copy, with names and labels. Since the command list is moving into a shared table and Handles is going away, this target has to ask the table instead. It will include the new header and test with FindCommand(Command).

I could have kept Handles and had it call the table. But the rewriter's comment already says it covers every line command, 1 to 9. The block filter is also dropping its own Handles test. So one membership check, in the table, is enough. The fuzz check should pin this down: any id that FindCommand accepts must give the same rewriter result as ApplyLineCommand, and ids the table rejects must skip the comparison.